Marking a rectangle for a cut file works only from the keyboard today. It should also work with the mouse. A left click sets the first corner and a second left click sets the opposite corner, which writes the rectangle. A right click cancels and writes nothing. The screen must be left as it was, and the mouse must still be active afterwards.

MarkAndWriteCutFile marks its two corners from keystrokes, and the existing tests drive it with keys such as Esc. I need it to also accept mouse clicks, probably through the same corner-selection loop the keyboard uses. A left click moves to the clicked cell and fixes the corner, and a right click behaves like Esc. The rule that the second corner cannot go above or left of the first has to hold for clicks too. So a second click at 2,2 after a first at 5,5 should clamp back to 5,5 and write just "a\r\n". I'd rather reuse the keyboard clamping than add a separate path for clicks, so the two inputs can't drift apart.

Two side effects need care. Any highlight drawn while marking must be fully restored, so the screen matches what it was before. Leaving the routine must not switch the mouse off, because st.mouseActive has to stay true. The test should be one table-driven case with a normal rectangle ("abc\r\ndef\r\n"), a clamped second corner, and a right-click cancel that leaves no file. Each case should check the file, the unchanged screen and mouseActive. The Harness needs mouse support enabled and must accept click tokens in Call; both still need checking.